When the drive fills while writes are being gathered, the untyped file loses data. A flush that the device takes only in part throws away the bytes it refused, even though earlier BlockWrite calls already counted them. The call that meets the full drive then reports 0. Once space is back, retrying leaves a hole in the file. CopyFrom can also leave its source past bytes that never reached the destination, and a write error during Close can leak the descriptor. No counted byte should ever be skipped, every count should match what is on disk, and a caller should be able to resume exactly where writing stopped.

Today Flush clears FBufferEnd before it calls WriteDirect, so on a short write whatever the device refused is gone. BlockWrite, on a failing flush, simply returns 0. That reports the current call as short, while bytes from earlier calls, which returned full counts, vanish without trace. WriteDirect treats a full drive as a short count and retries on EINTR, but throws on any other errno, which loses how many bytes went out before the error. There is also no running count of what actually reached the file, so a call cannot work out its own share of a partial flush.

I want the refused bytes to stay in the buffer, moved to the front with memmove, so they are the first to go when the device takes again. Flush then returns false while anything is still held. To split a partial flush between callers, I keep an FWritten counter, reset on Open and advanced by every real write. At entry, BlockWrite records where its first byte lands, which is FWritten plus FBufferEnd. If a flush fails, the bytes before that point belong to earlier calls and stay gathered. The buffer is cut back to them, and the call returns only those of its own bytes that reached the file, max(0, FWritten - start). I could have kept returning 0 and re-queued everything instead. That would let the caller resend bytes that are already on disk, so the file would hold duplicates.

WriteDirect should report an error through an out parameter rather than throw. Its caller can then record the partial count first, keep what was not taken, and only then raise IoError. Flush, the unbuffered BlockWrite path, and the bounce path of CopyAhead all follow that order. In the bounce path, a short write currently leaves the source past bytes that were read but not written. I seek the source back by put - got before raising or returning false. I also test got == 0 before writing, not after. DropAhead gains an optional source, so that when the copied-ahead bytes are taken back the source is rewound by FAhead too. CopyAhead failures go through DropAhead(&source) and rethrow.

CopyFrom needs matching work. When the initial Flush fails, the gathered bytes block everything behind them. NumWritten is then 0, and NumRead becomes what the source still holds rather than 0, computed by the same stat-and-position arithmetic the full-drive branch already uses. I move that arithmetic into SourceLeft so the two places agree, and make it throw on failure instead of silently keeping a wrong count. BlockWrite must also drop any pending copy-ahead before it gathers, because those bytes were never counted and this call's bytes have to come first.

Close becomes more delicate now that Flush can throw. If it does, I capture the exception, still clear the buffer, close the descriptor, and only then rethrow. A flush that left bytes held now makes Close raise "Disk Full" even after an earlier explicit Flush. The existing tests expected no error there, so they need updating. The destructor should call Flush so it gets the same bookkeeping. I also want a public way to read FWritten after Close, and a FileId accessor giving device and inode. The header declares both.

Tests should pin several cases. With a file-size limit, a run of 1000-byte writes through a 4096-byte buffer must end on a call that counts 0, with 6000 bytes on disk. Resending from that point after the limit is lifted must give the exact data. A single large call meeting the limit must count exactly what is on disk, after which Flush returns true. In both cases BytesWritten must match the file size. I would also like CopyFrom cases on a full drive that check the source position lets a later call continue from the first unwritten byte.